In a safe with many entries, finding a file in the main window's list is slow. There is no way to narrow the list by name, and clicking a column header does nothing. The name column also stays narrow when the window grows. Nothing in the title bar says which safe is open or whether it is sealed.

I want three things from the list:
- A name filter reached with Ctrl+F and emptied with Esc. It should match case-insensitively, accented letters included.
- Header clicks that sort and then reverse. Numbers and sizes should sort numerically, and names case-insensitively with embedded numbers in order.
- A name column that takes the spare width.

The title should read like "notes.cx — Quorvane", with "(sealed)" when the safe is sealed. Sorting and filtering must never make a command act on the wrong entry or on a hidden one.

Today the tests fill the list by appending plain `QTreeWidgetItem`s, so a row's position is its entry. They assert that the list is the window's central widget and that sorting is disabled. As long as nothing reorders or hides rows, that identity holds. Once a header click can reorder rows or a filter can hide them, the position and the entry come apart. Every command that reads the current or selected row would then act on the wrong file. That danger is the real point of this work, more than the widgets themselves.

I therefore want each row to carry its entry number, and the list to be filled and read by entry rather than by position. The fixtures should populate through entry-based calls, `insertEntry` and `setEntryText`, and read back through `entryOf`. I'm not sorting a copy of the data outside the view and rebuilding it. That would push the mapping problem into every command. Letting the tree sort while each item keeps its entry keeps the commands' view stable. A test should click the top row after a descending sort by number and check that `session.CurrentRow` is 10, not 0.

Filtering has its own trap: hidden rows can still be selected or current. The test should first select all with row 1 focused, then apply a filter. It should then check three things:
- `nextSelectedRow` walks only the shown entries.
- `selectedCount` matches the number of shown rows.
- `focusedRow` is -1 whenever the focused row is hidden, so delete and rename cannot hit it.

The cases are "img" matching both `IMG_0001.JPG` and `img_0002.jpg`, a mixed-case accented string matching "Été à Arles.png", a string matching nothing, and the empty filter restoring everything. Ctrl+F must move focus to the field and Esc must clear it.

For sorting, the test data should include:
- a size beyond the signed 32-bit range (4294967216 Bytes), so a narrow integer or string compare fails;
- `IMG_9` against `IMG_10`, for natural order;
- `A.txt` against `a.txt`, which tie case-insensitively;
- several equal sizes.

Ties should fall back to entry order, and that fallback reverses along with the sort. That is why the descending size order lists 10 down to 6. Because the sort may settle on the event loop, the helper should process events before reading. A refill after sorting must keep the chosen order, not snap back to entry order. Before any click the list has sorting enabled but `sortColumn` at -1, so rows start in entry order.

The filter field and the list now share a page, so the list is no longer the central widget. The layout test has to compare positions mapped to the window instead of raw geometry. The keyboard test fixture needs the same entry-based fill. The name column should get the width the viewport has left after the other two columns, but never less than its 293 default. I'll check that at two window widths.

For the title, I'll read `windowHandle()->title()` so the test sees what the window system shows. That catches Qt's `[*]` modified-placeholder handling: a file named with a literal "[*]" must show it unchanged. A non-ASCII UTF-8 path must decode correctly. Sealing goes through its own command, so the title must update from that route as well as from enabling the safe buttons. With no working copy, the title returns to "Quorvane".